Rebuilding or clearing thousands of tabs while the main window is already up is still slow: the tab control lays its bar out again on every added or removed tab. A bulk change should cost little more than time proportional to the tab count, whether or not the window is shown.

Today a BulkChange folds every tab but the current one and hides only the tab bar, remembering in m_barWasHidden whether the bar was already hidden. That helps before the window is shown. Once the control itself is visible, though, it lays out its bar again on each insert or removal, so a rebuild with the window up still pays per change. I will hide the whole control for the duration instead. Out of sight and folded, each change becomes a quick pass. The exception is a control that is a window of its own: hiding it would take the window down, so there I keep hiding just the bar. A small OutOfSight helper picks the widget, and the saved flag becomes m_wasHidden, recorded from that same widget. Nesting still works because an inner change sees the widget already hidden and leaves it hidden. Showing it again and sending the immediate layout request stay as they are.

Hiding a visible control can take the focus from it, so the header comment should say so along with the new reasoning. A test should call UpdateView with the window up and check four things afterwards. The current tab should be 0 and the tabs visible. Page 2 should have lost its list. Focus should land on page 0's list.